When the library cannot get an array inside a view-factor worker, whether on a further worker thread, on the thread that starts them, or on the calling thread while workers run, the process exits right there from that thread. It prints the out-of-memory line and exits while other workers are still running, and a .kvfm being written may be left half-done. The failure should instead come back to the calling thread after every worker is joined, with the count and element size of the refused array kept, so the program's entry prints the sized line once.

Today the view-factor pool already handles a plain std::bad_alloc. further_thread, start_further_workers and kfl_view_factor_pool_rows each catch it and call fail_pool. fail_pool clears pool.ok and sets pool.out_of_memory under the lock, and every worker then leaves its loop. After the joins, the calling thread throws a fresh std::bad_alloc. The library's own refusals never reach this path, because kgl_out_of_memory prints its line and calls exit(1) from whatever thread hit it. If that thread is a further worker, exit handlers run while the other workers still compute and the worker storing rows may be partway through a row or the stream. The sized information is also thrown away: a bare std::bad_alloc says nothing about the array that was refused.

kgl_alloc now lets a thread opt in to throwing. While a KGL_OutOfMemoryThrows lives on the thread, kgl_out_of_memory throws KGL_OutOfMemory{n, size} and prints nothing. That is a std::bad_alloc, so the existing catch clauses already accept it. Two things are left to do here. First, every thread this file involves must hold one. Second, the exception itself must be carried back instead of a bool. I put a KGL_OutOfMemoryThrows at the top of further_thread and of start_further_workers, both threads the project starts. The header comment says the calling thread holds one while its workers run. I need to check whether that one is set up by a caller of kfl_view_factor_pool_rows or should be set up here, so that a refusal in the work done as worker 0 also throws and does not exit.

To carry the exception I add a std::exception_ptr failure to Pool, reset to null in start_pool. fail_pool takes the current exception and keeps only the first one, under the same lock that sets ok and out_of_memory. After the joins, kfl_view_factor_pool_rows copies failure out before deleting the handle, then calls std::rethrow_exception. The old throw std::bad_alloc() stays as a fallback for out_of_memory with no exception kept, although every fail_pool caller now passes one. I keep "first met" and not the lowest-worker rule that the thread pool uses with keep_failure. Here the workers race on eye order rather than fixed blocks, so there is no natural rank, and whichever refusal stopped the run is a fair one to report.

I considered rethrowing from inside fail_pool's callers, or keeping a copy of just n and size. Both lose something. Rethrowing early skips the joins. A copied pair would have to special-case plain std::bad_alloc from std::vector or std::thread. An exception_ptr keeps the dynamic type either way, so the entry point can tell KGL_OutOfMemory from any other std::bad_alloc and print the sized line only for the former.

Edge cases: several workers may fail at once, and the first one recorded wins while later ones are dropped. A failure inside kgl_thread_alloc_check, before a worker has started, is caught the same way. The copy of the exception_ptr has to be taken before delete handle, since the pool dies with it. The header comment of this file also needs updating to say that the first exception is thrown, and which threads throw.

A test should install the refuse hook (kgl_alloc_set_refuse_hook) to refuse one array size inside a row computation on a further worker. It should then check three things. The process does not exit. kfl_view_factor_pool_rows throws a KGL_OutOfMemory carrying that n and size only after all workers are joined. And no partial row or .kvfm content is stored beyond the eyes already finished. A second case should refuse on the calling thread's worker-0 share and expect the same sized exception.